When the command line asks for several files, a bad target found partway (a missing folder, a directory or device at the path) leaves the earlier files already replaced. The error also does not say which files were written. Two names for one file via links, or a target that is the settings store, are not refused. Temporary workbooks from interrupted runs pile up. Checks should come first, errors should be clear, and leftovers should be cleaned.

Today runCommandLine writes --output, then --pdf, then --picture, and stops at the first throw. Nothing checks a target before the run, so a directory or pipe standing at the picture path is only found after the workbook has been replaced. The duplicate check compares names, so a link or a second spelling of the same file gets through. writePicture hands the file to QImageWriter, which prints its own disk errors on stderr, and that breaks the one-line error rule. I'll check every requested file before the run with shell::CheckWritableTarget. I'll encode the PNG into a QBuffer and write the bytes atomically. writeOutputs will count the files written and name the written and unwritten ones in the failure.

parseCommandLine has to follow links when it compares targets, and it has to refuse the settings store. Both header comments need to say this, and they should point at generator::RemoveStaleTemporaryFiles, which both startup paths call. Tests should cover a symlink alias, a directory target named as the last file with the earlier files left untouched, and the wording of the partial-write error.